Full-mode parsing cannot read holidays by name. Texts like "christmas", "next thanksgiving", "easter 2025 at 5pm" and "2 days after christmas" either fail to parse or come back as an unknown anchor. Callers want these names resolved, with the country whose holidays are meant chosen by a `region` option ("US" by default).

Right now parse_full runs resolve_inner and returns the core outcome unless it is a NoParse whose reason starts with "no grammar rule matched ". Only then does it fall through to the everyday matchers. That gate shuts out holidays in two ways. A bare "christmas" is unmatched, so it reaches the date matchers, which do not know holiday names. "2 days after christmas" is worse: the core reads the offset grammar, treats "christmas" as an anchor, and returns Ambiguous with no candidates and an "unknown anchor " reason. That counts as a match, so parse_full returns it unchanged.

I will widen the gate to let through that second case as well: Ambiguous, an empty candidate list, and a reason that starts with the unknown-anchor prefix. In both cases I try holidays::resolve first. If it gives an answer, that answer stands. If it does not, an unknown anchor keeps the core's reply, because the everyday matchers do not read anchor offsets, and an unmatched text goes on to the piece matchers as before. Checking candidates.empty() keeps real ambiguities from the core out of this path.

The region option has to flow through FullOptions and the Python binding. Tests should cover these cases:
- "christmas" under US and GB,
- "2 days after christmas",
- an unknown anchor that is not a holiday, which must still return the core's message,
- a date text that is not a holiday, which must still reach the everyday matchers.